When the launcher is started from a path that has no folder part, or whose folder is too long to store, every file it reads or writes silently ends up in whatever the current working directory is. Instead, building a file path in that case should fail. That way the launcher never touches files in an unintended place.

Today launcher_set_paths finds the last slash or backslash and copies everything up to it into launcher_folder. If that folder part would not fit, folder_len becomes 0 and launcher_folder is empty. With no separator at all, cut never moves, so folder_len is already 0. Either way launcher_path goes on to format just name and suffix, and the result is a bare relative name that resolves against the current directory. I could make the truncation case an error only. But the empty-folder case reaches the same bad outcome, so both should be treated as "folder unknown."

I'll keep a file-scope flag that launcher_set_paths sets when folder_len is greater than zero and less than the buffer size. launcher_path then clears out and returns false early whenever that flag is not set. Callers probably already handle a false return from the length check, but that still needs a look. launcher_exe_name is still filled as before. Tests should cover an empty path and a name with no separator both failing, alongside mixed-separator and length-limit cases.